The SMS sandbox lets any account make requests as fast as it likes. A real provider refuses clients that go over their rate with 429 and a Retry-After header, so client code cannot be tested against that today. I want a command-line option, --rate-limit N, that sets how many requests per second each account may make, as a decimal such as 100 or 0.5. Past that rate the sandbox should answer 429 with a Retry-After header and charge nothing. The default, or 0, means no limit. Resetting the sandbox should clear the limiter state, and the request counts should report how many requests the limit refused.

Right now Service takes only the initial accounts. Every authenticated call to getBalance or send goes through with nothing to slow it down, and Answer holds only a status and a JSON body. An answer has no way to carry extra headers, so a Retry-After cannot be expressed at all. My first step is to give Answer a list of header pairs that starts out empty. I will leave it to the HTTP layer to write those headers out, and I still need to check that it does. The throttle fault being added alongside wants the same headers field, so this one change serves both.

For the limiter I am using a token bucket per account, keyed by user name and holding a token count plus the steady_clock time of its last refill. Capacity is max(1, rate). That way a rate below one, such as 0.5, still allows a single request, and a quiet account can send a second's worth of requests in one burst. I considered a fixed one-second window counter, but it lets twice the rate through at window edges and cannot handle fractional rates cleanly. The check lives in a private overRateLimit that runs with mutex_ already held. It returns nullopt and spends a token when the request may proceed; otherwise it returns a ready 429. It has to run before anything is charged, since a refused request must cost nothing.

Edge cases I need to cover. A rate of 0, or anything non-positive, means no limit at all. A bucket seen for the first time, including the first time after reset(), starts full. Retry-After is the time until one token is back, rounded up to whole seconds and never less than 1. parseRateLimit has to reject empty input, trailing junk, negative values and non-finite values. reset() must clear buckets_ and the rateLimited_ counter, which the request counts will report. The CLI needs the flag and its help text, and the constructor takes a defaulted RateLimit so existing callers keep compiling.

Tests should cover the following. With a rate of 2, the third immediate request from one account gets 429 with a Retry-After of at least 1, and credits stay unchanged. A different account is not affected. After reset() the account is allowed again. A rate of 0.5 allows one request and then refuses the next. Malformed --rate-limit values are rejected.